The progress-bar tests don't compile against the reworked progress-bar descriptor table. The free helper that stored a field value is gone, and the layer routine that stretches one block to several positions now has a lower-case name. The tests need to follow the current API so they build and keep checking the same behaviour.

The test file builds a default ProBarProperties by walking proBarDescriptors() and calling setProBarFieldValue. It gives each Picture field Picture::empty() and every other field the descriptor's defaultValue. The header no longer declares setProBarFieldValue, proBarFieldValue or proBarDescriptor. proBarDescriptors() now returns a ProBarDescriptorTable, which is a DescriptorTable over ProBarProperties, and the control calls setFieldValue and find on that table. So the test helper should call proBarDescriptors().setFieldValue with the same value choice. The values the tests compare against stay as they are.

The stretch test calls ProBarLayers::StretchRepeated. Probably the layers code now spells it stretchRepeated, though the count constant was renamed the other way, to ProBarPropertyCount, so I'll rename the call and change nothing else about it. The test still compares the result with an expected surface built from one stretchBlt per position. Range-for over the table probably still works, because the control iterates it the same way, though I should confirm DescriptorTable provides begin and end. Other tests that call the removed free functions or use proBarPropertyCount will need the same update.